Today one broken character in a PDF can wipe out a whole string. When a page's text, a page label or a bookmark title contains an unpaired UTF-16 surrogate, for example from a damaged ToUnicode map, the entire result comes back empty. We want the rest of the text kept, with only the bad character replaced.

The engine's strings probably come out of the PDF library as UTF-16 and go through a conversion to UTF-8. That conversion seems to reject the whole input when it meets a lone surrogate, so one bad code unit costs the caller everything. I want the conversion to put U+FFFD (bytes EF BF BD) where the bad unit was and carry on. That is the usual lossy decoding. It keeps the reader's position in the text and still shows that something was damaged. Dropping the unit silently would hide the damage, and returning an error would throw away good text. Page text, page labels and outline titles probably share the conversion, so one fix should cover all three. Each needs a test, though.

The fixture font needs a free code, 0x8F, mapped to D800 in its ToUnicode map, and its comments should say so. Bookmarks need a way to write a raw /Title hex string, so the fixture gets a verbatim title option. The tests should pin down the exact replacement bytes in three cases: a lone surrogate between ordinary characters in page text ("Lost \x8F here"), a high surrogate at the very end of a label prefix (<FEFF0042D800>), and a high surrogate followed by an ordinary character in a title (<FEFF0041D8000042>). In that last case the following "B" must survive.